A CSV reference list loses good rows when one row has a stray double quote. If the quotes on the lines happen to pair up, for example a quote in an unquoted cell and another a few rows down, the reader takes all of those lines as one record. When that record then fails to parse, every row inside it is refused together. Today only a quote that is never closed is held to its own line. Any record that cannot be read should cost just the row it starts on. The rows after it should still be read and imported.

Today `CsvRecords::next` gathers the lines of a record while the count of `"` seen is odd, up to `MaxLines` lines or `MaxBytes` bytes. It tells the caller through `unclosed` whether the quotes stayed unpaired. Only in that case does it cut the record down to its first line and push the other lines onto `m_again` to be read again. `ReadCsv` then refuses the entry with a hand-made `UnclosedQuote` parse error. Every other record goes straight to `entryOfRecord`.

The gap is the record whose quotes do pair but which still cannot be parsed. Picture a stray quote in an unquoted cell on one row and another quote some rows later. The reader joins all of those lines into one record. `entryOfRecord` refuses it as `CannotParse`, and every row swallowed along the way is lost with it. Counting quotes cannot tell this apart from a real quoted cell with line breaks. Only the parser knows, and only after it has tried.

So the decision to re-read belongs after parsing, not inside the record reader. I'll have `CsvRecords` remember the lines of the record it last handed out in a member `m_last` and drop the `unclosed` out-parameter. A new `readAgainAfterFirstLine()` puts every line but the first back at the front of `m_again`. `ReadCsv` then parses every record the same way. If the entry comes back with `EntryProblem::CannotParse`, it asks for the re-read before adding the refused entry. This also covers the unclosed case, since a record whose quotes stay odd should fail to parse too. The special branch and the hand-built `ParseError` can then go.

One thing still needs a look. Before, an unclosed record was refused without its text, only an `UnclosedQuote` message at its first line. Now `entryOfRecord` sees the whole joined text. I need to confirm it really reports `CannotParse` for an unpaired quote, and that its message still names the unclosed quote. The entry's line number stays the record's first line.

Edge cases. A one-line record that fails re-queues nothing, since `mid(1)` is empty. Every refusal consumes at least its first line, so the loop always moves forward even if re-read lines form bad records again. A record cut at `MaxLines` or `MaxBytes` with odd quotes should fail and be re-read as before. The header record is read through the same `next` but never re-read. A header that fails simply ends the read with `NoIdentifierColumn`, as now. Blank lines before a record are still skipped.

Tests should pin down three things. First, a CSV where row two has a stray quote in an unquoted cell and a later row has another: only row two is refused, and the rows between and after are imported. Second, a legitimately quoted cell with line breaks is still read as one entry. Third, a quote that is never closed near the end refuses only its own line and keeps the following rows, with a message that still names the unclosed quote. A case that hits the line or byte limit would guard the cut-off path as well.